When the game starts it takes the sound mode, effects volume and detail switch from the settings file without checking them. A Mode that is neither "stereo" nor "mono" is silently ignored. A volume of -1 or 256, a detail value of 5, or a number too large for an int still gets through, and an oversized number may wrap. Each bad value should be reported on standard error with the file, key and text, then replaced in the file by the value actually used, so it is not read again.

At present `SetUpSound` reads Mode with `ReadSettingString` and matches only "stereo" and "mono". Any other text leaves `g_CommandLine.stereo` as the command line set it, with no message, and the bad text stays in the file. EffectsVolume and DETAIL go through `ReadSettingInt`, which uses `sscanf("%d")`. That accepts text followed by garbage, does not refuse values outside 0..255 or 0..1, and does not guard against numbers beyond an int32. I will use a range-checked read, `ReadSettingIntRange`. It rejects values outside the range, trailing text such as "12abc", malformed signs like "+-2147483647", and overflow. Blanks around the number stay allowed. On refusal it reports through `ReportSetting`, writes the default back, and returns it. The sound and graphics dialogs read the same keys, so they should use the same read; otherwise a bad value could reach a slider or check box.

For Mode I want the whole text, so I read it with `ReadSettingLongStringIn`. A long value is probably clipped by the plain read. `ReportSetting` prints at most 40 characters of the text, followed by "..." when the text is longer. When Mode is unknown, the value used is the current `g_CommandLine.stereo` and not a fixed default, and that word is written back. Tests should check each message exactly: "is neither stereo nor mono; stereo is used", "is outside 0..255; 248 is used", and "is not a number (0..1); 0 is used". They should also check the values written back, that the stereo switch stays 1, and that valid values like 0, 255 and " 0 " produce no output.